Two readers of operator-edited files, the KEY=VALUE config reader and the grouped-entry parser, each split text into numbered lines with their own loop. We want one shared way of splitting lines, so LF and CR LF line ends and line numbering behave the same everywhere.

Right now `read_config_lines` walks the text itself. It finds each '\n', cuts the line, drops a trailing '\r', and counts line numbers from 1. The grouped-entry parser carries an almost identical copy of that loop. Keeping two copies invites drift, for example one side forgetting the CR strip or numbering differently, and then the operator sees different line numbers or line-end handling depending on which file they edit. I'll put the splitting into one header template that takes a callback with the line number and the line, and have both readers use it. A template over the callable is better than an iterator or a returned vector because it avoids allocation and fits the existing loop bodies almost unchanged.

The main edit in each body is that `continue` becomes `return` from the lambda. Everything else keeps capturing by reference, so `lines.push_back` still works. One edge case: a final line without '\n' must still be delivered. Another: text ending in '\n' must not produce an extra empty line. Both behave as they do today. Tests should pin CR LF stripping, 1-based numbering across skipped blank or comment lines, and a last line with no newline.